An OLE date value read from a damaged file can be NaN, infinite, or far beyond any real date. Converting such a value to a date or time is undefined behaviour today. It should instead give an invalid date and a midnight time, so corrupt input cannot crash or misbehave.

Right now `split` feeds the value straight into `static_cast<qint64>(std::trunc(value))` and then into `std::llround` on the fraction. For NaN, infinity or something like 1e300, the cast to a whole number is undefined. The fraction of NaN is also NaN. So the date and time parts of a value from a damaged file come out as whatever the platform happens to produce. I want to guard before any conversion. I'll write the check as `!(fabs(value) < bound)` so that NaN fails it as well. An ordinary `>` check would let NaN through.

For out-of-range values I clamp `days` to ±1e15, keeping the sign, and set `seconds` to zero. I don't report an error separately, because the callers already turn the day count into a date. A count that far out should probably give an invalid date, though I still need to confirm that the date path rejects it. Any real value stays well inside 1e15, so normal dates don't change. The test should cover 1e300, -1e300, infinity and NaN. For each, `datePart` must be invalid and `timePart` must be midnight.